Pressing Escape in the run window while a question, a question set or a roll call is running should not close the window. It should show the same kind of notice as the close box: stop the run first. That notice must name what is actually running, in the activity's own words, for every activity whose Start sets something running. A generic or wrong name misleads the teacher, and an unguarded Escape ends a live session.

The close box during a running question already gives a "stop it first" notice, and an existing test pins that down. Escape is a separate path. If the window is a QDialog, Escape probably goes through reject() rather than closeEvent, so it may skip that guard. It may also reach a guard whose wording assumes a question. I still need to check which of these the current code does. What runs depends on the activity. Activity 0 starts a question. Activities 1 and 2 start a question set (the question set the keypads hold, in 2's case). Activity 8 starts a roll call. So the notice has to be worded from what the activity starts, not from a fixed string, and Escape has to use the same guard as the close box rather than a copy of it.

The test pins down the behaviour for each case. It creates the class, opens the activity with a small question file, shows the window and clicks btnStart, then checks that bStartFlag is set. Next it activates and focuses the window so that Escape reaches it, and presses Escape. DialogAnswers must collect exactly one alert whose informative text matches the expected sentence. An empty alert list means Escape did nothing. Afterwards the window must still exist with the run still going. The test then clicks btnStop and deletes the window so the next case starts clean.